When a car decides how to drive, its checks for cars in the way, for being first in the lane and for room beyond a cell reach into every nearby car's body for its position and grid cell. Those are read again and again within one step, though cars move only in the physics step. Each car's position and cell should be read once per step and shared, and driving must stay exactly the same.

Today SeeInTheWay, IsFirstInLane and RoomBeyond each take the other car's position through GetPosition, and its cell through CellOf, straight from the Car, for every candidate that NearbyCars returns. SafeTraffic already keeps per-car views stamped with m_ViewSteps against m_Step. I want a matching snapshot: a CarPlace holding the position and the cell, with invalid_node_index for a car off the road grid, plus GetPlace(graph, carIndex). During the cars' updates it fills m_Places for all cars at once and stamps m_PlacesStep. Outside an update it reads the car afresh, so no stale array is served between steps. I choose a whole-step array over caching each car lazily, because cars cannot move until physics runs. One read for all of them is both simpler and correct.

The call sites also change. World gains Place(index). SeeInTheWay takes the car's own position and the other car's index, and it reads the Car itself only where the two routes meet and it needs DistanceToLine and Speed. I still have to check that m_Places is resized when cars are added. A test should show that the cars' driving matches the path that reads each car directly, including SetSearchesEveryCar mode and cars standing off the grid.